There is no way to pass extra kernel mount options such as "allow_other" to the volume. The daemon should accept them through its environment settings, and the mounted-volume test helper should be able to pass them too, so tests can mount with such options.

Today MountedVolume takes a storage folder, a mount point, a key, a method and a wait limit. It fills settings_ with the storage, the mount and a fixed brand, but nothing carries extra mount options. The daemon's Settings and VolumeSettings have no field for them either. I am adding a fuseOptions string to both structs and reading it from a new environment variable, ARVENTA_FUSE_OPTIONS. Users have to set that variable by name. The value stays exactly as written, a comma-separated list that may contain spaces. Splitting it is the job of the Dokan layer, which is the better place to handle the platform's syntax.

For MountedVolume I am adding a trailing const std::u16string& parameter that defaults to empty. That keeps existing callers compiling. The constructor copies the value into settings_.fuseOptions. The header comment should say that the options are extra and optional. The settings tests need the new variable added to allVariables so that it gets cleared. They should also check two things: a value like "allow_other, max_read=65536" is kept exactly as written, and an unset variable gives an empty string.